The settings table describes only how each setting is written to a device. How a device's answer to a read is taken back into the model is not described there, and the classes differ in the details. Some texts end at 0xFF, others also at 0x00. Some bytes keep only certain bits. Some values must stay under a limit or the answer is rejected. Some answers mark a different setting as read. I want every row to state, next to its write layout, how its answer is read, checked and marked, so read-back follows the same per-class layout as writing.

Today a SettingField carries its coding, its wire size, the bytes the model holds, the packed bits or constant byte, and its place: a fixed or written element and a byte offset. A SettingRow lists up to ten such fields. ClassOption has two flags, one for pausing before elements and one for the raw byte of setting 127. WireLength gives the bytes of a value or element on the wire. Nothing in this description says what happens when the device answers a read. That part is probably coded per class elsewhere, so the read path and the write path can drift apart.

The differences are real and they are per field. A text may run up to 0xFF, or also stop at 0x00 for some classes. A text may need its last taken byte forced to NUL. A flag byte reduces to 0 or 1. Some bytes keep only their low nibble, and a packed field keeps only its wire bits. Some bytes are zeroed above a bound. Other bytes reject the whole answer when they exceed one. An answer may also fill fewer bytes than the field is wide.

I'll give each field a take mode, a count of taken bytes, a keep mask and a limit. The defaults are chosen so an unannotated field reads back as written: take raw, keep 0xFF, limit 0xFF meaning none, and taken 0 meaning the full wire size. The Field builder then sets the mode from the coding. Texts and NUL blocks take text. Packed fields keep their bits. Constants and zeros are skipped. The two array codings defer to the row. Most rows therefore need no extra annotation, and the small wrappers cover the exceptions. Per-field tweaks alone can't express everything, though. Some answers are dropped. Setting 181's value array comes as index, count and value. Some answers store a value only below a bound given in the answer. Some store only when a count equals the row's constant. What gets marked as read also varies, for example (id, 0) regardless of element, only on the last element, or also (159, 0). So the row gets an answer rule and a mark rule, both defaulting to plain store-and-mark of its own pair.

Setting 159 is the awkward case. It lives in the elements of 157. An answer sets the 159 bytes of elements 0 and 1 to 0xFF and carries the values of elements 2 onwards, each at most 11. I model the filled bytes as fields with no wire bytes that the answer fills with 0xFF. This shifts 159's field numbering, so the value of element k is now field k rather than k−2. Counting those extra fields is probably also why the per-row limit goes from ten to twelve. A rejected answer normally stores nothing. One rule is needed where the fill fields are still taken and the pair still marked.

Fields of size 0 break the assumption that wire length describes an answer. I'll add AnswerLength, meaning the bytes after the id and index that an answer must carry, and I need to check that the write path still skips size-0 fields. The answer handling itself has to be moved onto these descriptors, and each class's rows annotated to match what it does today.

Tests should pin the new 159 offsets. Field 0 of 159 must sit on element 0 of 157, byte 3. The values must sit on elements 2 and up in both generations. The byte-string case filling 159 must use fields 2 onwards and still produce the same wire bytes. Setting 58's 50 bytes are probably split into two 25-byte fields now, and its write must still emit the same 50 bytes and 61 zeros. Beyond the layout, answer cases should cover each take mode, a limit rejection with and without the fill rule, and each mark rule.